Some programs run on the simulated device but outside any modelled process, such as a host-side input driver for an app. Today they have nowhere to keep device-wide data that outlives processes, and no way to get a process identifier that no other process has. The device should offer both, so these programs fit the device's model.

Right now only Process has keyed local storage. Inside local(), it keeps an index map from key to slot and a vector of type-erased shared pointers. terminate() releases them in reverse order of creation, looping because a destructor may make a fresh value. Device keeps nextIdentifier_, which starts at 100, and only launch hands identifiers out. I don't want to copy that storage logic into Device. Instead I'll move it into a shared LocalStorage with get<T>(key, make) and releaseAll(), and have both Process and Device hold one. The release-order rule then lives in one place.

Device storage outlives every process, so it must hold plain data and never objects from a process's runtime. I'll say so in the comment. The Device destructor calls releaseAll after it has terminated the processes. I'll expose newProcessIdentifier() and have launch use it, so the two can never collide. Tests should check that identifiers are distinct across launch and the new call, that a key returns the same value each time, and that values are released at teardown, with the Process release order unchanged.